The progress timers that drive the video, music and sound progress bars fire every 1 ms. That wakes the program a thousand times a second just to move a bar that can only visibly change once per display frame, and it inflates CPU use while a clip plays. The timers should tick only as often as a bar can visibly move on a 60 Hz display. The video benchmark, which currently measures CPU with a 1 ms timer, should measure with whatever interval the real progress timers use. The figures it reports should be named for the progress timer, not for 1 ms.

Today the factory `progressTimer` sets every progress timer's interval to a hard-coded 1. The video benchmark copies that with its own `tick.setInterval(1)` inside `cpuPercentWithTimer`. It reports `cpu_playing_320x240_with_1ms_timer` against a baseline of "1 ms timer with nothing open". The music/sound and video tests also check `Interval()` against a literal 1. A 1 ms interval is far finer than a bar on a 60 Hz screen can show, so most ticks are wasted wakeups.

I'll define one interval, 16 ms (one frame at 60 Hz), as a constant next to `Form1` in the main window header, since that is where Timer2, Timer3 and Timer4 live. The factory, the tests and the benchmark will all refer to that constant. Tweaking the literal in each place would let the benchmark quietly drift from what the app does. Having the benchmark include `shell/main_window.h` is a small coupling, but it keeps the measured timer identical to the shipped one. I'll rename the benchmark figure and its reference label to "progress timer", and reword the header comment and the baseline/playing comments to match. Anything that compares against the old figure name probably needs a look.

The tests should pin the interval to the constant, not to a number, so a later retune doesn't break them. Separately, the sound page's timer is enabled from start-up but has nothing to read until a sound opens. The tests now expect `isTicking()` to be false before a file is chosen and true after. That behaviour lives in the Timer class, outside this benchmark. The benchmark's idle baseline still runs the timer with no device open, so it measures the cost of the timer itself at 16 ms.